Several lines in the MPRIS header, its implementation, the watcher and the tests run past the project's column limit, and some trailing comments are aligned further out than needed. The files should follow the formatting rules again so the formatter check passes and diffs stay readable.

The declaration of MetadataFromTrackInfo in this header puts `trackId` and `path` on the first line, which takes it past the column limit. The definition in the implementation file has the same overlong signature, and there are other long lines around it: the `xesam:contentCreated` read, the folder suffixing, the artUrl insert and the cover-art match loop. The MprisState struct aligns its trailing comments further out than its longest member needs, and the tests and the MprisWatcher constructor have long calls too. Probably an earlier edit skipped the formatter.

I plan to rewrap these lines the way the formatter would and not restructure any logic, so behaviour, signatures and parameter order stay exactly the same. The declaration needs to wrap identically to the definition so the two stay easy to compare. No new test is needed. The existing MprisMetadata and MprisFollow tests should still pass unchanged, and the formatter check should come back clean.